The chat-message model layer does more than its name suggests. Besides working out what a tenant's robot answers a visitor, it also composes the answer off the request, stores it, pushes it to pages and mirrors it to agents, so it pulls in the websocket hub. Page delivery belongs in the chat layer, which is wanted so the models no longer depend on the hub.

Right now this header declares the pure answer helpers: the fixed texts, the tenant's entries, ChatbotBody and ChatbotAnswer. It also declares PushToOnlineAgents and RobotSendMsg. RobotSendMsg asks the chatbot on the outbound pool, bounded by chatbot_timeout_s, and then runs store, push-to-visitor and mirror-to-agents as side-work tasks. Because of PushToOnlineAgents, whose parameter is a hub::Message, the header includes hub/hub.h. Behind it, the source carries a Turn struct, RobotRecord, AskChatbot, and includes for business users, tuling accounts, HTTP, settings and sync. The same tangle shows up elsewhere: the visitor model's OnlineSendMsgToBusiness and the user controller's HandOver both call hub::WsSendToUid directly.

I'm moving the composing, storing and pushing into chat/robot.h, next to the chat layer's conversation and presence code. That leaves this module with only the text-level logic and no hub include. Keeping a thin wrapper here would leave the model depending on the hub, so I'm not doing that. Every caller of RobotSendMsg and PushToOnlineAgents needs a look so it goes through the chat layer instead. The "every message gets an answer" guarantee has to survive the move: fallback when the chatbot fails, and running steps in place when the side-work pool is full. Tests should check that ChatbotAnswer and the greeting and fixed answers are unchanged, and that the relocated robot path still stores and pushes exactly one answer when the chatbot fails or times out.